Tests and tools drive the game by calling individual scene updates, folding the pad into the game's input themselves or holding headless keys. They skip the real frame's logic and scene changes, so what they check can drift from a real frame. Helpers like PlayFrame and ToFirstPlayFrame should step the game the way a real frame does.

Right now PlayFrame calls FoldInput on g.input with the pad and then UpdatePlay. ToFirstPlayFrame calls UpdateIntro up to kIntroFrames+1 times while the scene is still the intro. Both duplicate pieces of the scene switch by hand. Now that the frame logic in app/main_loop.h takes a FrameInput and applies scene requests at the start of each UpdateFrame, these helpers should go through UpdateFrame too. PlayFrame builds a FrameInput with only the pad set. The intro loop passes an empty FrameInput.

Scene changes are now requested rather than assigned. A floor started by a tool therefore leaves a pending request, and the scene does not flip until it is applied. ToFirstPlayFrame reads g.frame.scene before its first update, so it must call ApplySceneRequest first. Otherwise the loop condition sees the old scene and never runs. The include path for main_loop.h moves to app/. A test should check that starting a floor and then calling ToFirstPlayFrame reaches kScenePlay. It should also check that PlayFrame still steps play with the given pad.